The cached pen and font are only re-read when the handle the DC currently holds differs from the one last read. A deleted pen or font's handle can be reused for a new object, so sizes may be stale. Re-read them whenever a record may have selected objects.

Today Pen() and FontArea() call GetCurrentObject on every use and compare the result with m_penHandle or m_fontHandle. They re-read only when the handle differs. Reselect clears both handles to NULL to force a re-read. The flaw is that a handle's value says nothing about the object behind it. Once a pen is deleted and a new one created, the new one can get the same handle value. When it is selected, the comparison passes, and the old pen's width is returned. The font has the same problem.

So I make the cache depend only on explicit invalidation. m_pen and m_font become std::optional values. Each is read on first use after Reselect, which resets both. This also drops the per-call GetCurrentObject. The catch is that every record that selects objects must now lead to Reselect. The class comment should say that, and the callers still need a check that they really do it. A test should delete a pen, create one with a different width that may get the same handle, select it, call Reselect, and expect Pen() to report the new width. A similar test should cover the font.